A line exactly at the length limit is kept when it arrives in one read, but nothing confirms the same when it arrives split over several reads and its line feed comes in a later read. It must be kept however the bytes are split, so limit handling does not depend on read boundaries.

The table in StdinLineReader.BytesBecomeLinesInArrivalOrder checks that a line of the limit in one read is kept. It also checks that a longer line is dropped, whether it comes in one read or over many reads up to its line feed. The missing case is a line of exactly the limit, spread over reads, with the line feed in its own read. That is where an off-by-one in the carried-over buffer can show: a check like "accumulated size reaches the limit" instead of "exceeds it", or a check made before the line feed is seen, would drop `big` while the single-read path keeps it. I still need to look at the reader's accumulation check. If it uses the wrong comparison, I fix it there and keep one rule for both paths, not a special case for split input.

The test should split `big` at 5000 bytes, then send "\n" alone, and expect `{big}` as the only line. Next to the "many reads is dropped" case, this pins the exact boundary from both sides.